Computing an arc's precise 2D box is slower than it needs to be. For each of the four axis points (a radius from the centre along x or y), the code takes a square-root distance and runs the full sweep test, which includes a rotation and an arc tangent, even when the answer is obvious. The box is rebuilt often, so this cost adds up. It should be cheaper, but every axis point must still be accepted or rejected exactly as IsPointOn would, bit for bit. That includes degenerate, non-finite and far-off-centre arcs.

Today CalcPreciseBox2d gets the start point and the end point through GetStartPoint and GetEndPoint, and each of those works out the start angle again. It then computes the cosine and sine of minus the start angle up front. For each axis point it takes P2D_Dist to the centre, compares that with the radius against kOnCircleTol, and then calls IsOnSweep. Every box therefore costs four distances and up to four full sweep tests, plus the cos and sin, even for arcs where every axis point is plainly inside or outside.

Most of this is cheap to avoid. An axis point differs from the centre in only one coordinate, so hypot(d, 0) equals |d| exactly. I can use the absolute difference along axis k % 2, but only when centre, radius and sweep are all finite and the radius is positive. Otherwise I keep P2D_Dist so the NaN and infinity behaviour does not change. I will work out the start angle once and get the end point through a new PointAtAngle. It uses a0 + 1.0 * m_dSweep, the same expression GetPointAt(1.0) evaluates, so the end point stays bit-identical. GetPointAt becomes a thin wrapper over PointAtAngle, and PointAtAngle needs a declaration in the header.

For the sweep test I will add AxisOnSweep, which returns 1, 0 or -1 for "cannot tell". It runs the two end-snap tests first, and a cheap check that both |dx| and |dy| are below kOnEndTol comes before the hypot, since hypot is at least the larger of the two. Then it estimates the point's angle from the start as k quarter turns less a0, with no arc tangent. The rounding in IsOnSweep's rotation and atan2 means that estimate is not exact. So I will compare it with a margin of kSweepMargin times (|cx| + |cy| + r) / r, which grows when the centre lies far out relative to the radius. If the margin is not below kSweepMarginLimit (the test is written so a NaN margin also fails), or the estimated angle lies within the margin of 0 or a full turn, or the sweep lies within the margin of it, I return -1. The caller then falls back to IsOnSweep and computes the cos and sin lazily, only the first time any axis point needs them.

I prefer this to just dropping the square root and keeping IsOnSweep for everything, because the atan2 is the dominant cost. I also prefer it to trusting the estimated angle outright, because that would flip decisions for arcs starting or ending within a few ulps of an axis. The margin costs nothing in correctness: anything close is deferred to the exact path.

Edge cases I have to get right:
- **Wrapping:** the estimated angle is shifted up by one full turn only when negative. If GetStartAngle's range lets it exceed a full turn, the bound check defers that point rather than deciding it wrongly.
- **Clockwise arcs:** I compare against the angle less a full turn, with the inequalities mirrored.
- **Full turns and near-full turns:** their sweeps sit right at the deferral band's edge.
- **Huge radii:** the snap radius no longer covers near-axis ends there, so the angle alone decides.

The test should build the reference box the way IsPointOn defines it: both ends plus every axis point IsPointOn accepts. It should then memcmp that against the stored box over many cases:
- several centre/radius frames, including tiny radii, radii near 1e15 and beyond, and centres far out for their radius;
- start directions nudged a few ulps around each axis;
- sweeps of ±2π and one ulp inside them;
- sweeps landing a few ulps either side of each axis angle;
- degenerate and non-finite arcs.